The trial run predicts each file's new bytes with its own in-memory replacement, so its prediction can differ from what a real run writes. It should instead run the real rewrite on copies in a temporary folder. The remote run's private work folder should create and clean up that folder the same way.

Today PrivateWorkFolder makes its own folder. It runs mkdtemp on a "quillmaskerade-XXXXXX" pattern under the system temp folder, changes into it, and removes it by hand if chdir fails. The destructor deletes the settings file and then calls remove_all unless holdsCopies finds files. The trial run now needs a throwaway folder too. Rather than copy the mkdtemp code, I move folder creation and cleanup into a shared scratch folder type. PrivateWorkFolder then holds one, declared after previous_ so the current folder is recorded first. path() forwards to it. The destructor only calls keep() when copies remain, and the scratch folder probably removes itself otherwise. Its exact cleanup still needs a look.

Because of that ordering, I check for copies before the settings file is deleted. So holdsCopies must skip the settings file by name. If chdir fails in the constructor, the scratch member is already built and is unwound, which should replace the manual remove. Tests should pin three things: the folder disappears when only settings were written, it survives when a copy is left, and the settings file is always gone.